Today the connection layer hands the HTTP library whatever head a client sends, as long as it ends in a blank line. The only check is whether the head announces a body. Malformed request lines, bad field names, control characters in values, folded lines and huge numbers of fields all reach the library's parser. Fields such as Range, If-Range and Expect also reach it, and the library would act on them although nothing here wants that. I want every head checked line by line first. A bad head should get a clear refusal status, and the library should see only a clean, normalised head.

Right now frameHead does two jobs. It finds where the head ends within the cap, and it walks the header lines after the request line. If it finds a Transfer-Encoding field, or a Content-Length whose value has a character other than '0', it returns HasBody. Lines without a colon are silently skipped. Lines may end in LF alone. Nothing looks at the request line, the names or the values. Everything else goes to the library as sent, so the library's own parser decides what a malformed head means.

I'll keep frameHead to framing and give the checking its own pure function, checkHead. It takes the framed head and returns either a refusal status or a rebuilt head. Splitting it this way keeps frameHead's resumable scan simple. It also lets the checker be fuzzed separately. HasBody goes away because the checker now reports a body as a 413. Callers that used HasBody need to call the checker and send its refusal through WebHttp's refusal builder. That builder knows 400, 413, 414 and 431. The library should then get the rebuilt head instead of the raw bytes. Those call sites still need a look.

The checker is strict rather than tolerant:
- Every line must end in CR LF. A head that frameHead accepted with bare LFs is therefore refused with 400, and I'm fine with that.
- The request line must be exactly three parts split by single spaces. The method is made of token characters. The target is printable ASCII without spaces, and a target over kMaxTargetBytes gets 414. The version must be HTTP/1.1 or HTTP/1.0.
- Each field line needs a colon that is not first. The name must be all token characters right up to the colon. A folded line begins with a space or tab, so it fails either the colon test or the name test and gets 400. So does a name with a space before its colon.
- Values are trimmed and may hold a tab or any byte from 0x20 up except 0x7F. That keeps obs-text but no other control characters.
- More than kMaxHeaderFields fields gets 431.

For the body fields, Transfer-Encoding is refused with 413 whatever its value. A Content-Length value must be non-empty and all digits, or the head gets 400. If it holds anything but zeros it gets 413. A zero Content-Length, such as "0" or "00", passes through unchanged. I also drop Range, If-Range and Expect so the library never acts on them. I drop the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT names too: the library sets those itself, and a client's copy would otherwise come first. Once the blank line is reached, any bytes left in the string mean the input was not a single head, so that gets 400 as well.

The rebuilt head is the request line as received. Each kept field follows as "Name: value" with single spacing and the trimmed value, then a final CR LF. The output is reserved at the input's size. Refusals return an empty head.

Tests should cover each status at its boundary: exactly kMaxHeaderFields fields passes and one more gets 431; a target of kMaxTargetBytes passes and one byte more gets 414. They should also check:
- a bare-LF line, a folded line, a colon-first line and a space before the colon each get 400;
- a DEL in a value gets 400, while a tab in a value passes;
- "Content-Length: 0" passes, "Content-Length: 1" gets 413, "Content-Length: 1a" gets 400, and any Transfer-Encoding gets 413;
- the rebuilt head has no Range, If-Range or Expect, keeps case-insensitive matching of those names, and normalises spacing around values;
- trailing bytes after the blank line are refused.

The fuzz target should assert that a taken head always parses back through the checker unchanged.